The printed score sheet's title joins the raw player names with a bare hyphen, so a game without names gets an empty-looking title. It should name both sides in the chosen language when names are missing ("Blancs - Noirs"), and end with the game's result.

Today MainWindow::feuille_de_partie builds the sheet inline. The title is name_text of nom_blanc and nom_noir joined by "-". The lines come from score_sheet_lines over liste_coups.lines. The final position comes from played_game's last record. Nothing in it knows the checked language, so an unnamed side prints as nothing rather than "White" or "Wit". The panels elsewhere are moving to shown_name with the colour and langue_cochee, so the sheet should give the same fallback names. Whether the result reaches the lines now is something I still need to check.

I'll move the building into a free function, game_score_sheet(game, langue), in ui/print. The window method then just forwards m_controller.game() and langue_cochee(). That drops the print_layout and game_import includes here, and a test can build a sheet without printing. The function must still carry the final position of the whole game, not the ply on show.

Tests should cover three cases. No names and a won game should give "Blancs - Noirs" and a last line "2-0". Named players in English should give "Anne - Bruno" and end "1-1". An unfinished game ("*") should end on the last move line.